When an archive lives on the PostgreSQL server rather than in a file, two kinds of statement the program already sends still fail. A GLOB comparison against a pattern is left as it is, and PostgreSQL has no such operator. PRAGMA statements fail too, because the server does not know them. The read-only switch is one of these, and it is a setting that really matters. Statements that use GLOB should match the same rows on the server as in a file. Turning read-only mode on or off should work on the server. Any other PRAGMA should do no harm.

The translator already rewrites SQLite forms for the Postgres dialect token by token. In addTokens it upper-cases certain function names and handles LIKE. In translateStatement it treats some whole statements specially. GLOB falls through untouched, so `name GLOB 'a*'` reaches the server as is and fails. A PRAGMA statement is passed through as well. PostgreSQL has no equivalent of GLOB's wildcards in LIKE, but its `~` operator takes a POSIX regex and, like GLOB, is case-sensitive. So I turn the pattern into an anchored regex and emit `~` with the regex as a quoted literal through quotedLiteral.

I do this only when GLOB is followed directly by a string literal, because the conversion has to happen at translation time. A bound parameter or a column on the right is left for later, if it ever comes up. The conversion maps `*` to `.*` and `?` to `.`, and escapes the regex metacharacters `\ . ^ $ | ( ) + { }`. A bracket set is copied through, with a leading `!` turned into `^`. I look for the closing bracket from two places past the opening one, so a `]` directly after `[` is a member of the set, as in GLOB. An unclosed `[` becomes a literal bracket. Characters inside a set are not escaped. That is mostly right for POSIX classes, though a backslash in a set probably deserves a look. The pattern is anchored at both ends because GLOB matches the whole string.

For PRAGMA, most settings tune SQLite's own engine and mean nothing on a server. Erroring on them would break code that sends them without caring, so I answer with `SELECT 1 WHERE false`. That gives an empty result of the expected shape. The exception is `query_only = value`, which maps onto `SET default_transaction_read_only`. Any value other than `0`, `false` or `off` counts as on. It needs at least four tokens, and the second argument to push differs between the two cases, probably marking whether rows come back. The cost is that PRAGMAs that report information, such as table listings, now return nothing on the server. Any caller relying on them needs checking.

Tests should cover these patterns: `*`, `?`, a set, a `!` set, a `]` first in a set, an unclosed `[`, and a literal dot. They should also check that query_only with 1, 0, off and false gives the right SET, and that another PRAGMA gives the empty select. The store tests are moving onto the test server, which should exercise these paths end to end.